The history drop-down under a field can open wider than the window that holds the field. Because the field sits near the window's right edge, the list sticks out past that edge. The list should stay inside the field's window while remaining as wide as the window allows.

Right now popUpBelow sets the width to the field's width or 520 pixels, whichever is larger. It places the list at the field's bottom-left corner in global coordinates and then only keeps it on the screen. A field close to the window's right edge therefore gets a list that reaches past the window. The screen check never catches this, because the window probably sits in the screen's bottom-right corner and the list still fits on the screen.

I'll take the field's top-level window in global coordinates and cap the width at that window's width. Then I'll clamp the x position so the list's left edge stays between the window's left edge and its right edge minus the width. The cap comes first, so the clamp's lower bound can never pass its upper bound. After that the existing screen adjustment still runs. A test should put a field near a narrow window's right edge and check that the popup's geometry lies within the window's global rectangle.